When the tests folder changes in Settings while the patient window is open or minimised, the window keeps showing the previous folder's patient, trend and list, so Save or Edit could write that patient into the new folder. The window should instead start over as New Patient does. A patient typed into an empty window should also take the practice's equation set, not "ECCS". Restoring a minimised window should keep what was typed.

Today prepare_window_show fills an empty store (no names and no ID) with new_patient_defaults. Those defaults give the consultation defaults' "ECCS" as the reference, while the New Patient button gives the settings' equation set. So a patient typed in ends up with a different equation set depending on how the window was reached. I'll set session->reference from settings->reference right after the defaults are applied, at every showing. The FirstKeyInLastName case in the test table then expects "Knudson" instead of "ECCS".

For a change of tests folder, patient_window_starts_new only marks the window for its next showing, which does nothing for a window that is already open. I'll declare reset_for_tests_folder next to it. It does what reset_to_new_patient does, then clears the trend and trends_built and rebuilds the list from the new folder. The window's tests_folder_changed calls it only when the window is visible, and a hidden window falls back to the start-new mark. A spontaneous show, such as restoring from minimised, must return before the opening rule runs, or it would wipe what was typed. Tests should check the Knudson reference on first key and that the trend is empty after the reset.